When a document is written with a UTF-8 font, any character that font cannot draw comes out missing or wrong. Text in scripts the chosen font lacks should instead be drawn with other installed fonts that have those characters. Then mixed-script text converts readably without the user having to find a single font that covers everything.

Today the document class holds one font, m_font, which Open picks or loads, and the UTF-8 encoding is registered once. Every character is drawn and measured with that font alone, so glyphs it lacks cannot appear. Some other part, probably a plan built from the text, already knows which installed SystemFont entries cover what the main font lacks, and that applies only to UTF-8 text. What is missing is a way for the document to load those fonts into the same PDF with the UTF-8 encoding and keep them. I am adding a member that does this after Open, stores the fonts in m_fallbackFonts and returns them so that the line breaker and width measure can use them.

A font the library fails to load should be skipped, not fail the whole document. Its error must not leave the document in an error state, so I will check how the error handler and m_errorCode behave for that load. I chose separate fonts rather than merging glyphs into the main font, which libharu cannot do. Tests should cover text mixing scripts, a fallback that cannot be loaded, and the check that plain ASCII wraps as before.